The host protocol's byte values live in several places today. The learn-start command 0xE0, learn-stop 0xE2, the channel code range 0xE3–0xEA and the single 00 acknowledgement are each written out separately in the receive panel, the traffic log text, the host simulator and the receive panel tests. If one of them drifts, the tool, the simulator and the tests could disagree about what a byte means, and nothing would catch it. I want one shared definition of the protocol that every one of these places uses, with no change in behaviour.

Right now the receive panel keeps its own file-local constants for the learn-start and learn-stop commands and sends those one-byte arrays. The traffic text keeps its own copies, plus first and last channel codes, and works out the channel number by subtracting. It also treats a received run as an acknowledgement when it is exactly one zero byte. The host simulator repeats the same four constants with its own arithmetic and writes a literal single zero byte as its reply. The receive panel tests spell these bytes out as well, as QByteArray("\xE2", 1), QByteArray("\xE0", 1) and QByteArray(1, '\0'). One test even has a local `zero`.

The real problem is duplication, not a wrong value. Each copy is correct today, but a test that compares against its own hard-coded byte only proves the panel agrees with the test. It does not prove the panel and the simulator agree on one definition. So the protocol goes into a single header, link/host_protocol.h, under a `protocol` namespace. It holds the command codes, a `message` helper that turns a code into the one-byte array sent on the wire, `channelOfCode` that returns a channel number or zero, and `isAcknowledgement` for received runs.

I could leave the tests with literal bytes, since the tests are where an independent check usually belongs. I decided against that for this file. The file's subject is panel behaviour: what appears in the box and in the status line, and the order of events. It is not the wire encoding. Using `protocol::message(protocol::learnStop)` and `protocol::message(protocol::learnStart)` states what the button is supposed to send. A single file-level `acknowledgement` constant replaces both the repeated QByteArray(1, '\0') and the local `zero` in acknowledgementKeepsTheOrderOfEvents. The values themselves still need pinning somewhere. If no protocol test exists yet, I should add a small one that checks the numbers directly.

Some of the literal bytes in this file stay as they are. Data rows such as "\x00\x01" (two bytes, so data), "\x5A", "\x12\x34" and "\x01\x02" are learned data, not protocol messages, so writing them as raw bytes is the right thing. Only the one-byte zero that means acknowledgement moves to the shared constant. That includes the "00 alone" row in emptyingTheBoxDiscardsTheWaitingByte_data and the acknowledgement rows in arrivals_data.

The other places change with it. The receive panel drops its anonymous namespace and sends `protocol::message(...)`. Traffic text uses `protocol::learnStart`/`learnStop`, `channelOfCode` in an if-initialiser and `isAcknowledgement`. The simulator aliases `lumetra::protocol` and does the same. For the codes I switch the casts from unsigned char to quint8, so the comparisons stay unsigned, just as before. `channelOfCode` has to return 1 for 0xE3 and 8 for 0xEA, matching the old `first - firstChannelCode + 1`, and zero outside that range, because zero is what the if-initialiser tests.

The tests should stay the same in substance. The learn buttons still produce exactly one byte each. Clearing the box sends nothing before learn-start. A lone acknowledgement updates the status, with or without a channel, and never enters the box. Every order-of-events case still holds the single byte and then releases it. If these all pass against the shared definition, and a separate protocol test confirms the values, the refactor has kept behaviour the same.